Several readers that load a stored component tree and expect a particular root class each repeat the same cast-check-release sequence by hand. Paper reading is one of them. Collapse this into one shared, ownership-correct path so readers behave consistently and the sequence isn't copied again. Keep each reader's existing error reporting.

Today TPapers::ReadPaper takes the unique_ptr from ReadStoredComponent and dynamic_casts the raw pointer to TPaperInfo. If the cast fails it throws EReadError with ClassNotFound, naming the component's class name, or an empty string when there is no component. On success it releases the original owner and wraps the pointer in a new unique_ptr. The same dance appears in the extra-info, image-info, product and album readers. A typed root helper that takes ownership and returns null on a mismatch lets each caller keep its own failure policy. A throwing variant covers readers that want a fixed exception. I use the non-throwing form here because ReadPaper's message needs the class name.

The catch is ordering. Once the component is moved into the helper, a mismatched root is freed. I have to capture ClassName first, still handling a null component. After that, CheckSane still runs on the result. A test should feed a stream whose root is not a TPaperInfo. It should assert the EReadError message contains that class name, and that a valid paper still loads and passes CheckSane.